In the auth session code, user ids, logins and session tokens are all passed around as plain strings. That makes it easy to hand one where another belongs, for example a token where a user id is expected, and the compiler says nothing. Each kind of value should have its own type, so such mix-ups fail to build.

Today create_session takes the user id and login as const std::string&. delete_session takes the token as std::string_view, and delete_user_rows takes the user id as a string. Several of these sit next to each other in one argument list, so swapped arguments would compile. IssuedSession is now built from distinct wrappers too, so I am bringing these declarations in line. The user id becomes UserId, the login becomes Login and the token becomes SessionToken. The display name stays a plain string. I am keeping the wrappers as explicit types, not aliases, because an alias would catch nothing.

At the SQL boundary the bodies unwrap with .value() when they bind parameters. hash_token now takes a SessionToken and returns a wrapped hash, so that result needs .value() too. Callers change with it. register_account, sign_in and sign_in_as_guest now wrap their raw strings, end_session takes a SessionToken, and AccountRow holds a UserId. The tests build IssuedSession with the wrappers and compare hash_token(...).value() against stored columns. The existing auth tests should still pass unchanged in behaviour. The point is that a mixed-up call no longer compiles.